The test client has three problems. While it is not connected, the "Command Data" panel turns silver and its texts are drawn in the style's disabled grey, which cannot be read. If an application or system proxy is set, the client sends its connection to the station through that proxy and fails, even though the station is on the local network. A server that floods unknown replies writes one log line per reply, so the log can grow without limit. I want the panel readable in every state, a direct connection to the station, and a log that stays small but still accounts for every reply.

The form test covers connecting, setting the frequency, a server that is down, and a server that sends junk or closes mid-reply. It checks none of these three problems. My plan is to fix each one in the form, the socket and the reply log, and to pin each fix in this file with a test that would have failed before.

For the panel, I want the test to measure the contrast instead of asserting the colour I happen to pick. I'll add a relative-luminance contrast helper using the usual sRGB formula, which gives a ratio from 1 to 21, and treat 4.5 as the minimum for body text. A second helper looks at each widget and takes the colour group for its state, Active or Disabled. It compares Text against Base for a line edit, ButtonText against Button for combo boxes and buttons, and WindowText against Window for labels and the group box title. The test collects the panel and its labels, edits, lists and buttons. It asserts there are exactly ten of them, so that a new widget cannot slip past unchecked. It then checks each one while not connected, after connecting and after disconnecting. It also fixes the backgrounds: silver 0xC0C0C0 when disabled and Qt::gray when active. That way the contrast cannot be met just by changing the panel colour. The fix itself is to keep a dark grey for the disabled text roles on the panel's palette, not to restyle the whole panel.

For the proxy, I'll tell the client's socket to use no proxy. That also avoids a system proxy lookup before every connect. The tricky part is proving it. Qt never proxies a loopback address, so a station on 127.0.0.1 would pass whether or not the fix is there. I'll write the config to use 0.0.0.0 instead: Qt does not treat it as loopback, and the kernel routes it to this host. The application proxy will be SOCKS5 on a port where nothing listens. I get that port by opening a QTcpServer, reading its port and closing it. A socket that respects the proxy therefore cannot connect. The test expects "Socket State : Connected" and exactly one connection at the fake server. A small RAII guard restores the default application proxy so later tests are not affected.

For the flood, the test sends 5000 unknown answers of 73 bytes each, about 365 kB. Logged at one line each, that used to come to about 750 kB. The reply log needs to fold repeats into a single line that ends in "[repeated N more times within 60 s]". It should probably flush pending counts on the status timer tick and flush everything when the model closes, so nothing is lost when the program exits.

That close path is the edge case I care about most. A limit on the log could silently drop entries, so the test has two parts. First it pumps events until InvalidCount reaches 5000 and asserts the log grew by less than 8000 bytes while the client was running. Then it closes the form, reads the log again, and walks every "TCP Response Message" line. Each line counts as one, or as the number captured by the repeat regex, and the total must equal InvalidCount exactly. Total growth must also stay under 12000 bytes. This needs regex and sstream-style parsing. Adding <regex> is enough if istringstream already comes in through the existing includes; that still needs a check.

The includes also need QNetworkProxy and <cmath> for std::pow. The net-config dialog's refused-entry handling gets its own test file, so it does not belong in this file.